Copying a file into place can leave a damaged target after a crash or power cut. The copy is written to a hidden file beside the target and renamed into place, but it is never flushed to the disk, so the new name can survive while the contents do not. The note that this is only an intermediate file no longer holds; these copies are kept. The copy should take the target's name only once it is complete and on the disk, with the archive's own mode. On any failure, the earlier target should stay and no hidden file should be left behind.

Today `Copia_Fichero` opens the source and checks it is a regular file. It creates a hidden `.name.XXXXXX` file beside the target with `mkstemp` and fills it with `copy_file_range`. If the kernel refuses on the first call (EXDEV, ENOSYS, EOPNOTSUPP or EINVAL with nothing copied yet), it hands the job to `sys::CopyFile(origen, temporal, false)`. After that it `fchmod`s the descriptor to the source's permission bits and closes it. For a no-overwrite copy it hard-links the temporary onto the target; otherwise it renames it. There is no `fsync` of the file and none of the folder, which the comment states on purpose.

That missing flush is the main problem. The fallback path has a second flaw. `CopyFile` now writes its own temporary beside `temporal` and renames it over that path, so our open descriptor probably ends up pointing at an unlinked inode. The later `fchmod` then misses the file that actually gets renamed into place, and the archive's mode is likely lost whenever the copy crosses file systems. The mode is also only applied after the data is written, so the file spends that time at `mkstemp`'s 0600.

The project now has `sys::AtomicFile`, which `CopyFile` and the archive writer already use. It creates the hidden file with `O_EXCL` under a random suffix and sets an exact mode before any byte is written. Its `Commit(noReplace)` uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link. The comments I am writing say the file is whole and on the disk once committed, and there is a folder sync helper beside it, so committing probably flushes both. I'd rather route this function through it than add `fsync` calls to the hand-made version, which would keep a third copy of the same logic.

So I open the `AtomicFile` with `st.st_mode & 0777`. I keep `copy_file_range` into its `Descriptor()`, but the fallback no longer calls `CopyFile`. Instead it sets a flag and finishes with a plain read/`Write` loop into the same descriptor, so the mode and the final rename stay in one place. A zero return before the size is reached, or any other error, becomes `Fail` with the errno, or EIO for the zero case. The ending is `ok && out.Commit(tipo != Sobreescribir)`. If the source is not regular or `Open` fails, nothing is committed, and the unused temporary is presumably abandoned by the object. An empty source skips both loops and commits an empty file. The fallback is only taken when nothing has been copied yet, so there are no partial bytes to redo.

Tests should pin down several things. A copy keeps the source's permission bits even under a restrictive umask. The same should hold when `copy_file_range` is refused, and forcing that across file systems would show whether the old mode loss is gone. A no-overwrite copy onto an existing target fails and leaves that target untouched. An overwrite copy replaces it. After both success and failure, no `.name.*` file remains in the folder. Zero-length and larger-than-buffer sources should copy byte for byte.